Converting each score-matrix cell to fixed point inside `trace_alignment` costs a function call per cell in the hottest loop. I want this conversion done inline in the loop. Results must stay bit-for-bit the same as `to_fixed`, including halfway values, NaN and saturation at the 32-bit limits. Alignments must not change.

At present the `fixed_score` lambda in `trace_alignment` calls `to_fixed` on `values[(i - 1) * n2 + (j - 1)] * scale_d` for every cell it visits. I want a local inline helper, `round_fixed`, next to `truncate_fixed` and `wrap_add`, so the compiler can fold the conversion into the cell loop. It has to match `to_fixed` exactly: NaN maps to 0, halves round away from zero, and values at or beyond the 32-bit range saturate to the int32 max or min. The obvious shortcut of adding 0.5 and flooring can be wrong at large magnitudes and for values just under a half. Instead I truncate and compare the fractional part `value - trunc(value)` against 0.5. That subtraction is exact, so the halfway test is exact, and the sign picks the direction of the bump.

I expect the risk to sit at exact halves, so the random agreement test against the plain formulation should produce them. I will add ±0.0625 and 0.3125 to the grid, since 0.0625 scales to 62.5, which puts exact halves of both signs into the matrices. With twelve entries, a pick range of 0 to 8 plus a bias of 0 to 3 covers every index, so the `std::min` clamp is no longer needed.